The fact table in the class overview can colour its cells only by failure rate. A teacher also wants to see, for each fact, how many of the pupils who have met it answer it sicher: without a single wrong attempt and quickly. So the table needs a second colouring choice next to failure rate. With it, a cell is green when the fact is sicher for all of those pupils, yellow for half and red for none. A screen reader should get the colour in the same words as today.

Today quotenfarbe turns a failure rate in percent into a colour. It divides by kRot (50), clamps the result to 0..1, and maps it to a hue from 120 down to 0 with fixed saturation and lightness, so black text stays readable. quotenfarbeName gives the matching word. Its thresholds are a quarter, 0.625 and one whole of kRot, and they yield grün, gelb, orange and rot. The sicher colouring needs the same scale, only fed from a different quantity: the share of pupils for whom the fact is sicher, where 100 % is good and 0 % is bad.

I don't want to copy the hue formula and the thresholds into a second pair of functions. I'll pull both out into two file-local helpers over a "shortfall" fraction, where 0 is green and 1 is red. The clamp moves inside the colour helper. quotenfarbe and quotenfarbeName then just pass prozent / kRot. sicherFarbe and sicherFarbeName pass 1 − prozent/100, so the scale is inverted: all pupils gives green and none gives red. Because the conversion goes through one place, the legend swatches and the spoken colour names for both colourings cannot drift apart. Values outside 0..100 are clamped for the colour. The name helper has no lower bound, because anything below 0.25 is already grün, and anything at 1 or above is rot.

The header needs declarations for the new functions and probably an enum for which colouring is active. The page has to offer the choice, switch the legend text, and change the cell descriptions. A test should pin the exact values: sicherFarbe(0) must equal quotenfarbe(50) and read "rot", 100 must give green, and 50 must give yellow. quotenfarbe's output must also stay unchanged.